When multisampling is on and frame interpolation produces several frames per game frame, the render thread does not yet handle the sequence correctly. Multisampled targets cannot be handed to the presenter directly. Every frame of an interpolated sequence, the first one included, needs to be resolved into its own single-sampled target and announced to the presenter. The single-sampled path must keep drawing the first frame into the game's own target, and turning interpolation off must not use any extra target. A render-thread test should lock in this behaviour for each of these configurations.

With single-sampled targets, an interpolated sequence works like this: the first frame of each game frame is drawn straight into the game's own target, and only the in-between frames get extra targets. That shortcut fails once the targets carry samples. The game's target is then multisampled, and the presenter needs single-sampled images it can read. So with multisampling every frame in the sequence has to land in an extra target, the first one too, and each of those frames has to be published. If the first frame stayed in the game target, the presenter would probably miss it or get an image it cannot use. I still need to check the render thread to see exactly where the first frame goes today when sample counts are above one.

I prefer to branch on the sample count, taken from the render target manager's multisampling setting. The other option is to always route the first frame through an extra target. That would add a copy for nothing in the common single-sampled case, and it would change the numbering and publishing that single-sampled presentation already relies on. The numbering differs between the two modes. Single-sampled, the extra target numbers match the frame index within the sequence, starting at one for the second frame. Multisampled, they are that index plus one, because the first frame also takes a target. Every extra target has to be created with a sample count of 1, since it is resolved into and never drawn with samples. It should carry the screen address as its name address.

There are two edge cases. With interpolation off, no extra target should appear even when multisampling is on. At 120 Hz, four frames per game frame should mean four extra targets. The shared list of frame targets should grow only to the number a sequence needs, not once per game frame. The test file needs the render target header so it can inspect the targets' multisampling and address fields.

The test runs a table of cases: single-sampled at 60, four samples at 60 and 120, and four samples with interpolation off. Each case publishes two game frames at 30 and waits for twice the frames per game frame. For each drawn frame it checks whether it went to an extra target and which target number it used. It checks the size of the frame-target list and that every target has a sample count of 1 and the screen address. For the last frame record, it checks that the total equals the frames per game frame. It also checks the number published to the presenter: 1, 2, 4 and 0 for the four cases.